The updater has no way to keep waiting for devices to be plugged in and to update each one as it arrives, so every device needs a fresh run. A watch mode is wanted so that a bench can serve a stream of devices. Invalid combinations should be refused with a clear error.

Today RunCommands runs either the device-list path (IsDeviceListRun) or the one-device commands, and then exits. A run that should keep going while devices come and go does not fit either path. So I check params.watch first, before the device-list branch and before any one-device command. I record it in the report with Ran("watch"). If WatchProblem returns a non-empty reason, I show the usual error ("Cannot watch for devices"), give the reason as the cause, and return EXIT_FAILED. Otherwise RunWatch takes over and its status is returned.

With --json, a watch prints one line per device, so finish must not also print the single summary document when params.watch is set. Tests should cover a rejected combination and its message. They should also plug emulated devices in and out, with uevents announced, and confirm that each one is handled once and that JSON output has no trailing document.